Ticking a task done in the task list feels jumpy. The list is rebuilt as soon as the change comes back, so the row I just ticked moves away from under the pointer and another task slides into its place. It is then easy to tick the wrong one, and hard to see what I just did. The ticked row should stay where it was for a short moment before the list settles. The due chip should also read "Today" and "Tomorrow" for those days, and should show how pressing the date is: overdue, due soon, due this week, or not urgent.

Right now `TaskListModel::show` works out the rows each time it is called. It sorts by due date when asked to, replaces everything when the search text changes, applies a single `RowChange` when there is one and the list is not sorted by due, and otherwise runs a general `update`. `toggleDone` only emits `toggleDoneRequested` with the row's task. Once the state layer returns the updated list, the ticked task goes wherever the new list puts it. That can be a different spot, or out of the list entirely. Nothing keeps it in place, so the rows move under the pointer.

I want the model to hold the toggled row for a while. On toggle I record the task's key and row and start a single-shot `QTimer` set to `kHoldTime`. While a key is held, every `show` finds that key in the freshly computed list and moves it back to its old row. The target row is clamped to `shown.size() - 1` in case the list got shorter. When the hold is moved, a single-row `updateOne` no longer describes how the old rows map to the new ones, so in that case I fall back to the general `update`. Holding the row in the model, and not in QML, keeps `rowCount`, `data` and the view in agreement. Holding back the request itself would also keep the row still, but the done state would then lag. I would rather the state change at once and only the row's position wait.

The timer's slot has to show the list again with the hold cleared. To do that, `show` now keeps its inputs: the tasks, the `byDue` flag and the search text. The release uses `std::exchange`, so a release with nothing held does nothing. The hold must also give way when it stops making sense. Switching between plain and by-due order moves every row, so it clears the hold. A new search answer is a new list with nothing to hold. If the held key no longer appears, the hold is dropped quietly. Only one row is held at a time: a second toggle replaces the key and restarts the timer, and the first row is then free to move.

Two guards belong in `toggleDone`. The row must be in range, as before, and a task without an `id` is ignored, since there is nothing to send a request for. I also want a `setDone(key, done)` that finds a row by key and asks for a toggle only when the state differs, for callers that know a key rather than a row. Both paths go through one `request` helper. It emits `toggleDoneRequested` and, when the task becomes done, a `markedDone` signal with its key, which the UI can probably use for feedback such as an undo prompt. QML needs the key, so I expose it as a `taskKey` role.

For the chip, `dueText` returns "Today" and "Tomorrow" for those dates and otherwise goes through `dueDayText` or the stored words as before. A new `urgency` returns Calm for done or undated tasks, Overdue for past dates, Soon for today and tomorrow, ThisWeek up to seven days ahead, and Calm after that. It is exposed as `dueUrgency`. The header needs the enum, the roles, the hold constant, the timer, the stored inputs and the new signal, and the QML chip still needs a look so it colours itself by urgency.

Tests should pin down the date boundaries: today and tomorrow are Soon, two and seven days out are ThisWeek, four weeks is Calm, yesterday is Overdue, and done is always Calm even when due today. A UI test should tick a stored task and check that its row stays put, marked done, until the hold ends and the list settles. It should also check that changing the order or the search drops the hold at once.